OnEnter and OnExit on controls fire whenever the window itself loses or regains focus, for example when a message box or another program takes focus and gives it back. Any OnEnter handler that shows a box can therefore loop forever. These events should fire only when focus moves between controls inside a window.

Today Control::connect_input_events calls OnEnter from every "focus-in-event" and OnExit from every "focus-out-event". GTK sends these to the focused widget whenever the toplevel gains or loses focus too. So a warning box shown from OnEnter (such as the "Nein" warning in the options dialog) steals focus, returns it, and fires OnEnter again. My fix is to keep, on the toplevel window, a weak reference to the control last entered. A focus-in to that same widget is ignored. A focus-out while the window is no longer active or has lost toplevel focus is ignored, and the reference is kept. A weak ref covers the case where the widget is destroyed. Controls not yet in a GtkWindow behave as before.

Tests cannot call OnEnter directly any more. They need to fake the window-level focus change, so this helper file gets window_focus. It builds a GDK_FOCUS_CHANGE event with send_event set and runs it through gtk_main_do_event, and it is declared in the shared test header. Because of Xlib's macros, gtk.h and form.h must be included before gdkx.h. The tests should check two things. First, moving between controls gives exit/enter pairs. Second, a window focus out and back in gives no events and keeps the control focused, and later moves still report normally.